The attribute table code repeats the same name comparison for std::lower_bound in four places: inserting into an owned table, erasing from it, building a new shared table with a put, and unregistering an attribute. Each copy is written out as its own lambda, and the parameter names already differ between copies. I want one shared definition of "a record sorts before a name", so that all four searches are certain to order records the same way. Behavior should not change. If the copies ever drifted, lookups would miss existing attributes or insert them out of order.

Today every binary search over AttributeRecord sequences carries its own inline lambda that returns a.Name() < name. The searches are in AttributeOwnTable::Insert, AttributeOwnTable::Erase, MetaData::AttributePutShared and MetaData::UnregisterAttribute. They search different containers: a raw records pointer range, a std::vector iterator range in the copied AttributeTable, and an AttributeSpan. All of them rely on the records being sorted by Name() under plain std::string less-than. Nothing ties those copies together except habit.

I will put a single comparator in the anonymous namespace, right after NamesMutex. It is a lambda stored in a const variable. Its record parameter is taken as const auto&, so one object works with AttributeRecord references whether they come from a pointer or from a vector iterator. Its second parameter is a const std::string&. That argument order is the one std::lower_bound expects: element first, value second.

A free function would also work. So would a static member on AttributeOwnTable. But a member would not naturally reach AttributePutShared and UnregisterAttribute, and the anonymous namespace keeps the comparator private to this file.

I am deliberately not folding the "found and name equal" checks into a helper. The callers do different things on a hit: overwrite in place, erase, replace with CopyInline, or call AttributeOwn and then Erase. Only the ordering needs to be shared.

One edge case is that the generic lambda must be defined before the MetaData member definitions that use it. Placing it in the existing anonymous namespace near the top handles that. Empty tables behave as before, because lower_bound on an empty range returns its end, and every call site already checks for end before dereferencing.

Elsewhere, the span end() of the child-entry accessor is being made null-safe on its own, and a test helper is being reformatted. Neither depends on this refactor.

Tests should pin down the behavior that must stay the same. Registering attributes out of order should yield getters in name order. Re-registering a name should replace the existing entry rather than duplicate it, on both the owned and the shared path. Unregistering a missing name should leave the table untouched, and unregistering a present name should remove exactly that name.